The fault-injection code in the PBX simulator does not follow the project's naming conventions. The public data members of Fault and FaultEffects are in lower camel case (type, delayMs, kinds, remaining, noise, silent, applied, and so on), while the rest of the codebase uses PascalCase for public fields. The file-local constant table of fault type names also lacks the k prefix used for constants elsewhere. Please bring these names into line with the convention so that the fault module reads like the rest of the project. Behaviour must not change.

At present, the fault module keeps its names in an anonymous-namespace std::array called TypeNames, with seven entries from "silent" to "noise". FaultTypeName indexes into this array by the enum value, and ParseFaultType scans it linearly. The Fault struct exposes type, delayMs, noise, kinds and remaining. FaultEffects exposes silent, delayMs, twice, corruptCrc, e0Before, e0Instead, noise and applied. Nothing is wrong in behaviour. The problem is only that these public fields use lower camel case, and the constant table has no k prefix. That clashes with the convention the project uses elsewhere, where public struct members are PascalCase and constants are kName.

The fix I have in mind is a straight rename. The table becomes kTypeNames. Fault's members become Type, DelayMs, Noise, Kinds and Remaining. FaultEffects' members become Silent, DelayMs, Twice, CorruptCrc, E0Before, E0Instead, Noise and Applied. Private members such as faults_ keep their trailing-underscore style, since that already matches the convention for private state. Function parameters and locals such as type, kinds, word, before and applied also stay as they are, because they are not public members.

I could add accessor methods or keep the old names as aliases during a transition period, but both are heavier than a simple rename. These are plain aggregates, and a clean rename is easier to review. Accessors would also change how callers build Fault values, which is outside the scope of this task.

The header that declares Fault and FaultEffects has to change along with this file, and every caller has to change too. That probably includes the command parser that builds Fault values, the code that consumes FaultEffects when it sends responses, and any tests. Designated initializers or brace initialization that names the old fields will break at compile time, which is useful: the compiler will point at every missed site. The ordering of fields must not change, though, so that positional aggregate initialization keeps its meaning. I still need to grep for any string-based reflection or logging that spells out the field names, since the compiler will not catch those.

The logic has to survive the rename exactly. In Describe, the delay amount prints only for Delay faults, and each noise byte prints as " 0x" plus its hex. The " on " suffix appears only when Kinds does not cover AllKinds, and " count " appears when Remaining is zero or more. Add still drops faults whose Remaining is zero. Clear still removes a fault only when it matches the optional type and its kinds are a subset of the given mask. Apply still skips faults that do not cover the request kind, sums delays, appends noise bytes, decrements only positive counters so that negative values mean unlimited, and then erases any fault that has reached zero. One thing to watch is that the local std::string named applied in Apply now differs from the member Applied only by case. That is legal, but I will read that spot carefully.

Existing tests should pass unchanged apart from the field spellings. The most useful checks are these: FaultTypeName and ParseFaultType round-trip all seven names and reject unknown words; Describe output matches for a delay fault restricted to some kinds with a count; Apply accumulates two delay faults and concatenates noise in order; and a fault with a count of one disappears after a single matching Apply while an unlimited fault stays.